The ONNX Runtime that the program embeds runs its own telemetry. It keeps a machine identifier and an event cache in the user's home directory and uploads them. The program is meant to send nothing and to write only into its own folders, so today it breaks that promise as soon as a model environment is created. Runtime telemetry should be off by default for every environment the program makes. A user who has set the runtime's own telemetry variable should still have their setting respected.

Right now createEnvironment builds the Ort::Env with warning-level logging and the name "oravel". On non-Windows systems with a long command line, it does this on a separate thread with a larger stack. Nothing touches telemetry, so the runtime's defaults apply. The runtime reads ORT_DISABLE_TELEMETRY only once, when the process's first environment is created. Calling DisableTelemetryEvents on the Env afterwards is therefore not enough on its own, because the identifier and cache may already be set up by then. The variable has to be in place before that first creation.

I'll pull the existing body out into makeEnvironment. createEnvironment becomes a wrapper that first sets the variable, then makes the Env, then calls DisableTelemetryEvents as a second guard. Setting the variable means changing the process environment, which isn't thread-safe against concurrent getenv calls. So I'll do it once, under std::call_once, and also from the MLModelService constructor. That way it happens on the thread that builds the service, before any worker might create an environment or read the environment. The thread-spawning path for long command lines probably reads the environment too, which is one more reason to set the variable early.

The user's own value must win. On POSIX, setenv with overwrite 0 already does that. On Windows there is no such flag, so I'll check getenv first and only then call _putenv_s. This needs <cstdlib>. A test should create the service with ORT_DISABLE_TELEMETRY unset and check that it reads "1". It should also set the variable to something else beforehand and check that the value stays unchanged. Finally, it should confirm that creating the service or environment twice is harmless.